The sheet-to-JSON preview command builds the whole JSON row array in memory before printing it. For large workbooks that can mean hundreds of megabytes held at once. The preview should write the same text out as it is produced, without ever holding all of it.

Right now sheetToJson calls sheet::sheetRowsToJson, which returns the complete array as a std::string, and then hands it to writeOut. The JSON writer already fills a 64 KiB chunk buffer, JsonBuffer, and flushes each chunk. The only reason the whole text exists is that every flush appends to one string that jsonRowArray reserves up front. I don't want to make a smaller string or skip the reservation. I want to let the buffer hand each chunk to a caller's sink. The string-returning path then becomes one sink among others that appends to the string, and appendJsonString can use the same kind of lambda. I also skip empty flushes so the sink never gets a zero-length piece.

The preview then writes each chunk to stdout with fwrite and throws if fwrite comes up short. Since checkHeader runs before any output, a header failure still produces nothing on stdout. The trailing newline goes out separately once the array is complete. The tests must show that the joined chunks equal the whole text exactly, across many pieces, including a single value longer than one chunk, escaped characters, numbers and empty rows.